A line load entered on the wall line is currently treated as a load on the wall itself, like a head load. It is left out of the earth-pressure diagrams and drawn as a head load. It should act on the soil just behind the wall like any other line load, and the sketch and diagrams should show it that way.

Today `PlotSystem` asks `c.LinieAnWand(j)` for every line load and passes that list to `skizzenlasten::Lasten`. `Lasten` moves such a load's symbols off the wall with `WandPunktX` and, when the load is not set aside, draws it leaning with `tanWand` and with the head-load moment factor. `KopfLinks` also widens the head area for one at depth 0. Elsewhere the calculation files the load as a wall load, the earth-pressure diagrams skip it, and no slip line is sought for it. The calculation now lets a point on or near the wall line press on the soil from `kSpreizungAbWand` behind it. So the "on the wall" notion should go everywhere, and the sketch should place the load at `l.x`, `l.y` like any other line load.

In this file that means building `Lasten` with just the input and the two windows. I still need to check whether anything else calls `LinieAnWand`. A load below the head now sits right on the wall line in the sketch, so I should look at how it overlaps the wall drawing. Tests should pin three things: the symbol is placed at the load's input coordinates, the vertE and horE diagrams appear for it, and no wall-load entry is made for it.